The property sheet extension's COM methods (Initialize, AddPages and the test hook TestInitialize) only catch our own Tarn exceptions. Anything else thrown inside them, such as a standard library exception, runs straight out of a COM method into Explorer or whatever process hosts the extension. That can crash the host or leave it in an undefined state, and nothing gets traced. Every failure inside these methods should come back to the caller as an HRESULT and be traced under the method's name, so one shell extension cannot bring down its host.

Each of the three methods wraps its body in a try block with a single catch for const Tarn::Exception&. That handler traces through TARN_TRACE_EXCEPTION with the method name and returns exception.GetErrorCode(). Any other exception type has no handler. Examples are a std::bad_alloc from an allocation that does not go through our wrappers, or something thrown by a callee we do not own. Such an exception crosses the STDMETHODCALLTYPE boundary, and C++ exceptions must never do that: the shell has no idea what to do with it. The code also repeats the same eight lines of try/catch boilerplate with the name written out twice.

The obvious fix is to add a catch (...) to each method. But that pattern is already copied across the in-proc server entry points and the class factory, so I would be adding the same extra clause in a dozen places, each with its own choice of fallback code. Instead I am moving the policy into one place. Tarn::CatchAllAsHResult takes a boundary descriptor built by TARN_BOUNDARY with the site name, plus a lambda holding the original body. The intent is that a Tarn::Exception still yields its own error code, that anything else maps to a fixed failure HRESULT (probably E_UNEXPECTED, matching the fallback I give the class factory), and that both cases are traced under the boundary name. I still need to check that the helper's implementation does exactly that. The server and class factory files move to the same helper in the same pass. DllCanUnloadNow uses the variant with an explicit fallback so that any failure answers S_FALSE.

The bodies move into lambdas unchanged. Initialize captures this and dataObject. AddPages captures this, addPage and lParam. TestInitialize captures this and path. Each lambda's return type is deduced, so every return statement has to produce the same type. All the returns here are HRESULT constants or an HRESULT local, such as result in Initialize. I will confirm the compiler agrees for the early-exit paths like E_POINTER. Control flow inside is otherwise identical. The GlobalUnlock before returning from Initialize and the page->Destroy() path in AddPages keep their order. If something throws after the page is created in AddPages, the AutoRefCountPtr still releases it during unwinding, as before.

Edge cases are mostly about what does not change. A null path passed to TestInitialize still returns E_POINTER without any trace. A null dataObject still traces and returns the same code it did before. The explicit throws in the body still surface with their own codes. The only behavioural difference should be that non-Tarn exceptions now turn into an HRESULT instead of escaping. The file needs the tarnboundary.h include, and tarnexception.h probably stays because the body still refers to Tarn exceptions.

Tests should pin three things down. TestInitialize(nullptr) returns E_POINTER and a valid path returns S_OK. A Tarn::Exception raised inside one of these methods still returns that exception's code. Ideally, a non-Tarn exception thrown from inside a boundary comes back as the fallback HRESULT rather than propagating, which is probably easiest to exercise against the helper directly.